When reversed frames are re-encoded with x264 at the source's size and a high quality, the film comes out measurably worse than ffmpeg's own reverse. This holds even with the finest baseline JPEG frames. For such profiles the frame extraction should be able to ask for exact frames, lossless JPEG files with every sample as decoded, so the reversed film matches what ffmpeg would give.

Today the frames' quality is one yes-or-no choice. `FrameWriterOptions` takes a bool, and the extraction translation passes `facts.framesQuality == kFinestFrames` to it. The front end sets `framesQuality` only when `options.finestFrames` is on, and the environment check accepts "finest" and nothing else. A third level, "exact", has no place to travel. So I turn the quality into a string that flows from the options, through `ReversalFacts` and the environment variable, to the writer option. "finest" maps to `--finest`, "exact" maps to `--exact`, and an empty string maps to no option. This lets the translation hand the facts' value straight through instead of growing a second bool. In the front end I work out the quality in one place. Exact wins over finest when both are set, and that same value feeds both the step facts and the room question's writer options. The `fits` check also has to accept "exact", otherwise the value is rejected. Whether x264 should ask for it is a separate predicate next to `KeepsEveryDetail`.

In this test file the `Finest` helper gets an optional quality argument that defaults to finest, so the existing cases keep their meaning. A new "ExactFrames" case should pin down that an exact quality turns the designed "-qscale 1" extraction line into `--exact /w/%06d.jpg -- ...` with the same fps/setpts filter chain and writer formats as the finest case.